Saving and loading a session currently leaves every caller to open the file, parse or serialize it, and write it atomically on its own. There should be a single read and a single write routine. A failed save should keep the previous session file intact and report a clear message that includes the path.

Right now this file only turns a SessionDocument into JSON, through sessionDocumentToJson and serializeSessionDocument. The header comment tells callers to write those bytes with writeFileAtomically themselves. So every save site probably repeats the same steps and handles errors in its own way. I want a writeSessionFile(path, document, error) next to the serializer. It serializes the document with the default current-UTC timestamp and hands the bytes to writeFileAtomically. It returns true only when the result is WriteResult::Written. On any other result it logs the system reason with qWarning and puts kSessionWriteFailedPrefix plus the path into error, if error is non-null. The user gets a stable, readable message and the technical cause stays in the log. I add a matching readSessionFile in the reader so both directions are symmetric.

This needs the AtomicFile and QtGlobal includes here. The shared prefix constants go in the header, and the callers that write by hand still need a look. A test should check that a failed write returns false, sets the error string exactly and leaves any existing file unchanged. It should also check that a null error pointer is tolerated.